The HTTP request tag still takes its charset from a process-wide engine setting, and opens form-upload files without going through the engine's own file system. The debug server, message layers and dialogs are moving to per-engine state. The HTTP module should follow: charset and file access should come from the engine it belongs to, so two engines in one process cannot interfere with each other.

Today `CVelmoraHttp::Request` reads the charset from the global `GetEngineCharset()`. The helper `WithoutFolders`, which strips folders from an uploaded file's name, reads the same global a second time. `CVelmoraPackFile source` is default-constructed, so it resolves the path against whatever global file state it uses rather than this engine's files. Elsewhere, the pack file is now constructed from `Context().Files()` and the charset is read from `Context().Charset()`. This module is one of the remaining global users.

I'll have `Request` take its charset from `m_engine.Context().Charset()` and pass that value into `WithoutFolders` as a parameter, rather than letting the helper look up the context itself. The helper is a free function with no engine access, and the caller already holds the value. The pack file for a multipart `file` parameter gets constructed with `m_engine.Context().Files()`. The error path for a missing file stays the same.

I should still check whether anything else in this file reads `GetEngineCharset()`. A test should build an engine with a non-default charset and post a file whose path has multibyte folder names. It should assert that the uploaded name has its folders stripped correctly, and that the file is found through that engine's file system.